The board list is not wired up yet. The main window's board picker resolves its selection against an empty set of group fields, and there is no board-list window or menu entry to manage boards. I want the board registry to be live for the whole run, so that board selection reflects the real board list.

Right now GetSelectedBoardIndex builds an empty groupFields list, which is a placeholder the registry was supposed to fill. Because of that, SelectedBoardIndex never sees the group fields of the board table. TFormMain::BuildControls connects the power and time-sync menu actions but has no hookup for the board registry. So the board-list menu item and the refill of cbSign when it drops down are never connected. The main window has to own the board table (records 0 to Run.BoardCount - 1), plus the CDMA port name and baud index that the board entry dialog needs. The header declares NSignMultiClick and cbSignDropDown for this.

In BuildControls I call ConnectBoardRegistry(*this) from the tformuserset header, next to the other connects. I do this instead of wiring each signal inline, so that the registry module keeps its own menu and combo logic. RunProgram creates the TFormUserSet window once after FormCreate, parented to the form, and keeps it for the run. GetSelectedBoardIndex then reads BoardGroupFields(BoardTable, Run.BoardCount). A test should pin down that the selected index maps correctly when groups are present, and what happens when BoardCount is zero.